Local recordings of an RTSP camera have no sound, even with sound turned on, because only decoded ADPCM frames of one fixed size can be written to the AVI file. A-law audio should be recorded too, as 8 kHz PCM, so the recording carries the camera's sound.

Today CAviRecorder::WriteAudio takes only a sample pointer and always writes kAudioBlockSamples (1024) samples, advancing nextAudioIndex_ by the same amount. That fits one decoded ADPCM frame. An A-law frame expands to one sample per byte, and the updated test uses 960-sample blocks, so it cannot go through this call. I'll add a count parameter and write and advance by that count. In the header the parameter defaults to kAudioBlockSamples, so existing callers keep working, though RecordTap will pass its frame size explicitly. I'm choosing this over a second A-law-specific writer because the AVI stream is PCM either way and only the length differs.

A count of zero is refused, and so is anything above kMaxAudioChunkSamples, which is one second at 8 kHz. Both are rejected before anything is written, so nextAudioIndex_ stays put and no gap appears. The recorder test should mix 1024- and 960-sample blocks. It should check each chunk's size, check that the sample positions run on consecutively, and check that the zero and oversized calls return 0 and add no chunk.